When a window is wide enough to open maximised, its stored or requested position is thrown away and snapped to the area's top-left corner. The asked-for place should still hold, pushed only as far as needed to keep the whole frame on the area. Where a maximised window actually sits is up to the window manager, and our own placement should stay predictable.

Right now FitWindow sets Left and Top to the area's corner whenever fit.Maximised is true. It only clamps with the inside lambda when the window is not maximised. Because of this, the "exactly as wide as the area" case in the WholeFrameOnTheArea test expects {0, 0, ...} even though it asks for top 40. Since a maximised window's real place belongs to the window manager, giving it a special case here doesn't help. I'll clamp both coordinates the same way every time. With a frame as wide as the area, the room is zero, so Left still comes out as area.Left. Top 40 fits in the 700-high area, so it stays 40. The test's expectation changes to {0, 40, 800, 600, true}.

The doc comment on TWindowFit should note that the window manager owns a maximised window's place. In the main window, CheckFrame probably needs a look too. It currently re-reads x() and y() after FrameSeen_ is set, and it only relays out when the class drops.